When a search mode in the find dialog has to sort its order first, the wait dialog comes up, and everything typed into the search box while it shows is lost. Users who switch mode and start typing right away find their text missing or stale, and the grid may not land on what they typed. Keys typed into the search box during the sort should reach it. Once the order is ready, the newest text should be searched in that order. A text cleared meanwhile should leave the grid on the current selection. Clicks on the dialog's buttons, Enter and Escape must still be held back until the sort ends.

At present, once the delay passes, TWaitDlg::ShowTimerTimer disables its owner window, which here is the find dialog. A disabled window drops all key events. On top of that, the event filter swallows key presses, shortcut overrides and closes for every widget outside the allowed windows. It also lets through anything inside the active modal widget, and the find dialog is shown modally. The wait dialog takes activation when it appears too. So the user's keys either vanish or go to the wait dialog. None of this can be switched off for a single widget.

I will give ShowWait an optional typing widget. When one is given, the owner stays enabled if the typing widget lives in it, and the wait dialog shows without activating, so keys keep going to the find dialog. A new InTypingWindow check lets the filter treat that window strictly: only KeyPress, KeyRelease and ShortcutOverride aimed at the typing widget itself get through. Enter or Escape that the line edit leaves unused and passes up to its window is stopped, so it cannot trigger OK or Cancel. Mouse input and Close to that window stay blocked, because a click on OK could free what the sort loop is working on. The shortcut for the active modal widget must skip the typing window, or the modal find dialog would slip past the filter entirely. Re-enabling the whole window would be simpler, but it would let the buttons fire mid-sort, so I am not doing that.

The find dialog has to pass its search edit as the typing widget when a mode change starts a sort. Its search is probably run from the edit's text change, and that may now fire while the order is half built. So the dialog likely needs to put the search off until the sort ends and then search the latest text. If that text is empty, it should keep the grid on the selected individual instead of jumping.

The test should use the processMessages hook to act from inside the sort. First it clicks butOK, which must be held back. Then it waits past TWaitDlg::kShowDelayMs so the wait dialog is really visible, and types Ctrl+A and "12" into edSearch. After rbRIN returns, it checks that the dialog is still open, the edit reads "12", GetSelected and the info panel agree on the expected record, and the grid's current row matches GridRow. A second pass clears the text during the rbGiven sort and checks that the selection stays, GridRow is positive and the grid row matches. Before those checks, the test restores the pump and resets the wait hooks.